The air layer in the synthesised sound comes out as hiss. It is meant to read as a soft whoosh that glides from one pitch region to another, but a single band filter on the noise lets too much high and low energy through. The band should be narrower and fall off more steeply, while the whoosh level, the glide and the existing settings (whoosh.from, whoosh.to, whoosh.q, whoosh.level) keep their current meaning. The tick and the fade must stay as they are.

In Synthesise the air noise goes through one state-variable filter, whose state is the two loose doubles low and band. Its coefficient f is 2 sin(pi centre / rate), where centre glides exponentially from whoosh.from to whoosh.to. The output taken is band, and its gain at the centre is about q rather than 1. So whoosh.q sets both the sharpness and the loudness. A second-order bandpass also has gentle skirts, so plenty of broadband noise leaks through, and that leak is the hiss.

I want to run two identical bandpass stages in series. That doubles the slope of the skirts and keeps the same centre and q. To do this cleanly I am moving the filter into a small BandFilter struct with low and band state and a Next(in, f, q) method. Copying the loose variables a second time would be messier. Next returns band / q so that each stage has unity gain at the centre. This matters because two stages at gain q each would give roughly q squared and push the mix into the clamp. The trade-off is that the air level changes compared with now, even for one stage, so whoosh.level may need retuning in the settings. I can't confirm that from this function alone. Both filters start zeroed through value-initialisation. f is still computed once per sample and shared by both stages.

A test should check a few things. The output is deterministic for a fixed seed. It stays within the int16 range without clipping at the default settings. Spectrally, energy far from the centre is noticeably lower than with a single stage, while the tick part of the output is unchanged.